The desktop test file has a test in which a second thread in the same process types a key while the main thread waits in TakeKeyStrokes. Waiting for keys that come from another process is what matters, and the simulator's end-to-end runs already cover that. This in-process wait test is redundant and slow, and it should go. The file's header should say where the cross-process wait is covered.

Today Keys.TakeWaitsForKeysFromAnotherThread makes a window and brings it to the foreground. It starts a plat::Thread that sleeps 300 ms and then sends ESC, and calls TakeKeyStrokes with a long timeout, expecting "{ESC}". That needs a real sleep and a thread join, so it is timing-sensitive. It also only exercises a same-process wait. The case we actually care about is keys arriving from another process, and that belongs to the simulator, which drives it end to end. I am deleting the test and not reworking it into a cross-process form here, because that would duplicate the simulator's coverage.

The non-waiting round-trip tests stay as they are: order, only new lines, foreground only, and a reused window id starting empty. I am adding a short note to the file's header comment saying that a wait for keys from another process is tested by the simulator, so nobody puts the deleted test back. The Connect test is being adjusted in the same effort. I should check that nothing else depended on plat::Thread being exercised here; if nothing did, no other test needs to change.